A record file saved as UTF-8 by an editor that writes a byte-order mark reads wrongly today. The whole file is read as the ANSI code page, so the mark's bytes turn into "ï»¿" at the start of the client identifier. The record then no longer groups with that client's other records, and any accented text such as "Zoë €" comes out garbled. Files that begin with the UTF-8 byte-order mark should be read as UTF-8. Files without the mark should read exactly as they do now.

Right now decodeRecord passes the bytes straight to FieldCursor. It converts the identifier and each of the items with ansiToUtf8. When a file starts with EF BB BF, those bytes sit at the front of the first text field and go through the code page like any other text. That is where the stray "ï»¿" comes from, and the multi-byte UTF-8 characters that follow are split into code-page characters. I want the mark to decide the encoding. If the bytes start with it, I strip it before the cursor sees anything and treat the text fields as UTF-8. If they do not, nothing changes. Trying to detect UTF-8 without the mark is not an option, because it would change how existing ANSI files read. The mark is an explicit signal, and this is the case editors actually produce.

The field splitting stays the same either way. The cursor works on bytes and looks for commas, line ends and quotes, which are all ASCII, so UTF-8 content passes through it untouched. Only the per-field conversion has to switch. A small lambda choosing between the two conversions keeps the identifier and item reads identical. Dates go through readDate and are left alone.

Edge case: a marked file can still hold malformed UTF-8, for example a lone 0xEB from a half-converted file. Copying that through as-is would put ill-formed text into the record. I walk the text with decodeUtf8 from utf8_sequence.h and replace each byte it rejects with U+FFFD. I also need to document this behaviour in the header comment. Tests should cover a marked file whose identifier decodes to "Zoë €", and a marked file with a lone 0xEB byte that reads as "Zo" followed by U+FFFD.